The map overview window and the monitor window each build their register table with the same long run of setup: read-only, whole-row single selection, hidden row header, fixed 20-pixel rows, last column stretched. The two copies can drift apart. Both tables should keep behaving exactly as now, with that setup defined once for every dialog.

Today TFMapOverview builds TV_Registers by hand: it creates a QTableView, sets object name, geometry and model, disables editing, selects whole rows one at a time, hides the vertical header, fixes its sections at 20 pixels and stretches the last horizontal column. The comment explains this is so thousands of rows need no measuring. TFMonitor does the same for TV_Monitor, differing only in name, geometry and model. Both windows derive from DialogBase, which already has a static makeLabel helper for the same kind of repeated construction. So I'll add a static makeRowTable alongside it that takes parent, object name, geometry and model, and returns the configured table.

The helper must keep every setting as it is now, including the fixed-height comment. Each window then needs a single call. DialogBase's header needs forward declarations for QTableView and QAbstractItemModel, and its source needs QHeaderView and QTableView. The window files may still include those headers for other reasons, so I'll leave their includes alone for now. A test can check that both tables keep their object names, have no edit triggers, use row selection and single selection, hide the vertical header, and use fixed 20-pixel rows.